The render and plot commands of tarlix-cli each have their own code for reading --size and --param, their own pixel limits, and, for render, inline code that draws the project's picture into a PNG. These copies can drift apart, so one command could accept a size or parameter letter that the other rejects. Both commands should read these options the same way and write pictures the same way.

Today the render command parses "WxH" by finding 'x' and checking both numbers against its own 10..1400 limits. It maps a parameter letter through parameterOfLetter, which returns 0 for an unknown letter. Plot keeps a second copy of the same limits, splits the size on 'x', and has its own "abcdmnpqstuv@k" table, looking up the slot position and adding one. Render also builds a ProjectPicture, a QtImageCanvas and QtSurfaces inline before saving. I will move all of this into the shared picture-output header: the size limits as constants, size and parameter parsers returning optionals, the help text for a bad --param (with θ in UTF-8), and one routine that recomputes, draws at the view's pixel size, saves, and prints the prefix and the failing path on error.

Plot then keeps its thin parseSize and parseParameter wrappers, which only unpack the shared results, so its error messages keep their wording. Plot's parameter table goes away in favour of parameterOfLetter. Whether plot's own drawing can use the shared writer still needs a look. Tests should pin the size bounds 10 and 1400 on both sides, rejection of input without 'x', and that θ, k and an unknown letter map the same way in both commands.